Every form (the SQL input helper, the history picker, the rename dialog and the main window) has its own copy of the twips-to-pixel conversion. Each one reads the primary screen's DPI in its constructor, keeps its own factor and defines its own rounding helper. The main window also does the reverse, pixels back to twips, with hand-written rounding. Any fix to the conversion has to be repeated in each form and can easily drift between them. The twips conversion should live in one shared place that all forms use, and the pixel geometry must come out exactly the same as it does today.

Right now frmTextCopy, like the other forms, does three things for itself. It includes QGuiApplication and QScreen. It sets m_twipsPerPixel from F_TwipsPerPixel(screen->logicalDotsPerInch()) when a primary screen exists. It defines a private tw(int) that returns lround(intTwips / m_twipsPerPixel). Every setGeometry and setFixedSize call in the constructor goes through tw. frmHistory and frmRename repeat this code word for word. frmMain has it too, and its S_Layout also converts the client width and height back into twips with lround(px * m_twipsPerPixel).

The problem is duplication, not a wrong result. Four copies of the DPI lookup and four copies of the rounding rule mean that a change in one place, such as picking a different screen or a different rounding, will quietly leave the other forms behind. I want one small helper object that each form holds as a member, m_twips. It does the DPI lookup once when it is constructed, offers px(twips) for the forward direction and twips(px) for the reverse direction that frmMain needs, and lets me delete each form's tw and m_twipsPerPixel.

I could also make tw a free function, or put it on a shared base class. A free function would still need the factor passed in or looked up on every call. A base class would not fit, because these forms derive from different Qt classes: QMainWindow, QDialog and, for frmTextCopy, whatever its base is. A value member composes with any base, and writing m_twips.px(...) at each call site keeps it clear what unit each number is in. That also makes it fairly mechanical to rewrite the calls in each constructor.

The behaviour must stay the same in the edge cases. When primaryScreen() returns null, the forms currently keep whatever default m_twipsPerPixel has in the header, and the helper needs that same fallback. Rounding has to stay lround of the division for px and lround of the multiplication for twips. Otherwise controls could move by a pixel, and the fixed dialog sizes such as 5835 by 2235 twips for frmTextCopy could change. frmTextCopy computes its sizes in the constructor body, after the member has been constructed, so the factor is ready before any geometry is set. It still needs a check that nothing in a header initialiser runs before the member exists.

Other things have to change with it. Each form's header needs to drop the tw declaration and the m_twipsPerPixel field, and declare the new member along with the header that defines it. The QGuiApplication and QScreen includes can come out of every form that only used them for this. frmMain keeps QGuiApplication for now, since I only remove QScreen there. I need to check whether <cmath> is still used elsewhere in each file before I remove it, so I leave it alone for now. frmMain's S_Layout changes to use twips() for width and height and px() for the rest.

A test should pin down the conversion itself. At 96 logical DPI, px(1440) should be 96, and px and twips should round the same way the old expressions did, including values that land on a half pixel. The test should also cover the null-screen fallback and check that the fixed sizes of frmTextCopy, frmHistory and frmRename come out the same as they did before.